Budgets have to be typed in by hand today, even though the book already knows its regular fixed charges: rent, subscriptions, loan repayments. For a chosen set of months, I want each active fixed charge added to the budget of the accounting month in which it will actually be paid. That means respecting the closing day and moving payment days off holidays. Charges filed under deeply nested items should count toward an item at a depth that budgets are kept at. The aim is to save repetitive entry and make budgets match what really gets paid.

Today the only use of fixed charges in this class is `AutoEnterFixedCosts`, which writes records for a date. Nothing turns the templates into budget amounts. The templates live in the record list after the target marker, sorted no later than the "no particular year" sort key. So I can walk from `GetTargetMarker()->next` and stop at the tail or past that key. I keep nodes of kind `FixedCharge` that are not free and that `FixedCharge::IsActive` accepts, and I read each body once. Collecting them first and then looping over the months avoids rescanning the list for every month.

For each requested month, I take day 1 of that calendar month. `GetAccountingMonthRange` with the book's `closingDay` probably gives the start of the accounting month and fills in its end. `FixedCharge::DateInPeriod` then says whether the charge falls in that period and on which day. I apply `ShiftToBusinessDay` with the charge's holiday mode before working out the label month with `AccountingMonthLabel`. A charge pushed past the closing day lands in the next month's budget, which is where it is really paid. The amount goes to that label month with day 0. Items that `tree_.FindById` cannot find are skipped. Items deeper than the budget depth are raised to their ancestor at that depth. The whole run sits inside one `dzCARGO::ChangeScope`, so it is a single change. The header needs a declaration and the `<span>` include.

Tests should cover several things. Inactive and free templates are ignored. A charge whose shifted day crosses the closing day is booked to the following month. A depth-6 item is credited to its depth-5 ancestor. A missing item is skipped. The returned count equals the number of amounts actually added across all months.